Repeated backward() passes run slower than they should: the per-node flags they write are single bytes, and storing to them in the inner loop makes the compiler assume they alias the loop's own stack and reload it at every step. Separately, the sound backward pass needs to know that a backward() pass stopped at a node, even after a later pass has drained it. Today that fact is lost.

Node now carries two bools, in_stop_list and stalled. The traversal loop in backward() sets in_stop_list on parents it lists and clears stalled whenever it pushes a parent. Those byte-wide stores go through a bool lvalue, and the stack vector's state gets reloaded each iteration. I'll pack both into one std::uint16_t marks word with kListed and kStalled bits, read through marked(). A 16-bit store is not byte-wide, so that aliasing assumption goes away. I'll also drop the clear on push, so the loop only writes when it lists a node.

Once the clear is gone, kStalled becomes sticky: it records that some pass stopped here, and only resetGradAndParents() clears it. That is what the sound pass needs, because it must not trust a counter that backward() consumed. The old meaning is kept in a stalled() accessor, true while the bit is set and child_count is non-zero. The tests and the graph-record dump need to switch to stalled() and marked(kListed). A test should build a node whose counter a backward() pass drained, give it a fresh use, and check that the sound pass still gives the exact gradient and leaves pass_slot at 0.